When an imported scan is of a user's home on another machine (for example /home/alex from a server), the advisor reads it against the local user's home. Rules about the home folder then misfire. Scans lying under /home/NAME or /root should be advised against that home instead, and the local home should apply only otherwise. Describing where an imported scan came from should also be shared rather than duplicated.

Today ImportedScan only offers writer(), which builds a string like "ncdu 1.18" or "an unnamed tool". AgentReport keeps its own nested Source struct holding the writer, the file name and an optional date, so every caller has to assemble that struct by hand. I want one shared ScanSource type that both sides use, and ImportedScan should hand one back directly with its writer, fileName and written date. That means AgentReport::Input::source becomes an optional ScanSource, measuredBy reads through it, and the report test builds a ScanSource. Any remaining caller of writer() still needs a look.

The home question is a plain path rule, so I'll make it a static homeFor(rootPath, fallback). For a path under /home/NAME it gives /home/NAME, for one under /root it gives /root, and for anything else it gives the fallback. The test should pin down the edges: "/rootfs" is not "/root", and "/" and bare "/home" fall back.